When a variable of enumerated, index or bit-enumerated type holds a number no 64-bit integer can represent (NaN, infinity, or a very large magnitude), formatting it for display misbehaves. Such values should be shown as plain numbers rather than looked up as labels or bits.

Right now `value_text` takes the numeric value from `number_of` and casts it straight to `std::int64_t` before searching the offered labels or the "BitEnumValues" masks. Casting NaN, an infinity, or anything outside the int64 range is undefined behaviour in C++. In practice it yields some arbitrary integer, which could even match a real label or mask and show a misleading name. I'll check with `std::isfinite` and require a magnitude below 9.0e18, which stays under the int64 limit. When that check fails, `whole` becomes 0 and both the enumerated/index search and the bit-enumerated branch are skipped. Display then falls through to the normal numeric formatting below.

I prefer gating the lookups over clamping the value. A clamped value could still match a real label, and a NaN has no sensible integer. Setting `whole` to 0 only keeps the variable initialised; guarding on `fits` is what keeps the 0 from ever matching a label or mask. Tests should cover NaN, +inf and a value like 1e19 on an enumerated and a bit-enumerated variable, and should expect numeric text, not a label. One more test should confirm that ordinary in-range values still resolve to their labels.